When a user drops a satellite element file into the import folder, opening the Satellites form does not pick it up, so the new satellites never appear. Opening the form should merge any element sets placed there since the last merge and tell the user how many were taken.

Today InitSatellitesAssistant pushes form history, resets passesValid, and then clamps currentSatellite against GetSatelliteCount. It never looks at the user's import folder, so a fresh satellites.txt just sits there. I'll call a merge routine, ImportUserElementFile, right at form open, before the count is read. That way the clamp and the default selection already see the new entries. When it reports that something was merged, I'll zero listValid so the list gets rebuilt. Doing this on open, rather than only when the user asks, matches the promise that files dropped in since the last merge get taken. The elementFileDate preference probably decides what counts as new.

The test should start from an empty database with elementFileDate set to 0. It writes a single ISS element set to home/import/satellites.txt and opens the form. Then it checks four things: the count becomes 1, currentSatellite becomes 0, the popup label reads "ISS", and a report with the heading "1 satellite element set taken from import/satellites.txt." is shown.